A whole-form recalculation is slow on large forms. The pass recommits every input of the form in turn, and each commit re-evaluates every cell that reads it. A computed cell of the same form, whose own input comes later in the pass, gets evaluated again and again, once for every change before it. I want the pass to evaluate such a cell once, when the pass reaches it, and the stored values must come out exactly as they do now. Kept-value fields, check boxes and a cancelled pass must still behave correctly. There should be a way to keep the old behaviour so that results can be compared in tests.

Today `recalcForm` sets `inRecalc`, walks the form's inputs and recommits the eligible ones. Each commit propagates through `evaluateDependents`, which calls `evaluateField` for every reader and warns with `calcAbortedText` when a `CalcAborted` escapes. Table cells of additional forms go through `evaluateColumnCell`, which already returns early when `calculationOff` is set. Nothing in this path knows that the pass is going to reach a reader's own input later. So a formula cell that reads many earlier inputs is computed once per change, and all but the last of those results are thrown away. That repeated work is the cost.

My plan is to let the pass remember which input it is on (`recalcInput`) and keep one slot per input (`putOff`). When `evaluateField` or `evaluateColumnCell` is asked for a cell of this same form, owned by this chain, whose input comes after the current one, it records the request in that later input's slot and returns. When `recalcForm` arrives at an input, it first calls `evaluatePutOff`, and only then recommits the input. The stored outcome should match. The cell still sees every change before its input that it reads. Any change after its input reaches it through the normal path. Its readers are re-evaluated from it when it is finally computed. I chose this over a full topological scheduler because the pass order already is the schedule. A per-input slot is small and is only alive during the pass.

Finding "the later input" needs care. For a table column I convert the index to a line within the sheet, subtracting `(sheetNo-1)*linesPerSheet`. I use `inputsByLine` when it exists, and otherwise scan `inputsOf` for an input past the current one on that line. Line 0, the total, is never deferred. For a plain field, a per-sheet field only qualifies at the current `sheetNo`. Other forms, foreign declarations or appendices, and positions the chain does not own are evaluated at once. So are empty formulas, `DoubleEntry` (TAG 10) fields and check boxes, because what they store depends on the intermediate values. A slot holds one evaluation. If a different field or index wants the same slot, I evaluate it immediately rather than lose it. The same field asked for as both kinds just ORs the kind bits.

To run the deferred field evaluation I factor the body of the loop in `evaluateDependents` into `evaluateDependent`. That way a deferred evaluation gets the same bounds check and the same abort warning. `evaluatePutOff` resets `evaluationCount`, clears the slot with `std::exchange` before evaluating, and swallows `CalcAborted` because the warning has already been shown on the way out. It also has to run the cell through `evaluateField`/`evaluateColumnCell` again without being deferred a second time. That holds because `recalcInput` already equals that input, and only an input strictly after it is accepted.

In `recalcForm` I size `putOff` to the control count before the loop and set `recalcInput` each step. If the pass is cancelled, I still drain the remaining slots so that no cell lags behind inputs that were already recommitted. Afterwards, and also in the catch-all, I reset `recalcInput` to -1 and clear `putOff`, so commits outside a recalculation never defer. `FormState` needs the struct, the kind constants and `<cstdint>`. `EngineContext` gets `deferInRecalc`, defaulting to true, with false as the oracle. The header declares `evaluatePutOff`.

The test should run whole-form recalculations on the demo declarations over random stale values, once with `deferInRecalc` false and once with it true, and compare snapshots of every stored value. Since the existing index-versus-literal-scan test also opens and loads the demo forms, its setup should be shared rather than copied.